The question writers for CSV, Aiken and GIFT export are harder to follow than they need to be. A large export is cut in half, and each half is written on its own thread and then joined. That brings in extra state: the CSV writer has to be told which half is first. The UTF-8 append helper is exported from the format module, but only the tests still call it. I want one plain, single-pass write per format, with the same output as today.

Right now `write` turns the record list into a span. When `TwoParts::questionsInParts` is false it hands the whole span to `writePart`. Otherwise it splits at half the size and runs the two halves through `TwoParts::both`, passing `first = true` only to the first call. Then it appends the second buffer to the first. The `first` flag exists only for the CSV writer, which probably uses it to write its header once. The threading helps only with large lists, and it costs an anonymous-namespace helper, a join, and a parameter on `CsvFormat::write` that no caller other than the split needs.

My plan is to remove the split and the helper and switch on the format directly inside `write`. The CSV call will be `CsvFormat::write(all, csvDelimiter)`. That means `CsvFormat::write` must drop its `first` parameter and always behave as the first part did. The Aiken and GIFT writers already take only the span. I also drop the `TwoParts.h` include. The related split in the `ImportReport` destructor goes away as well, so TwoParts may end up without users; that still needs a look. I am not keeping a single-threaded fallback inside the split path, because one path is the whole point.

`appendUtf8` moves out of this file and its header. The test file gets a local copy built on the still-exported `appendRoom` and `writeUtf8`. Tests should confirm that output for a large list, above whatever threshold `questionsInParts` used, is byte-identical to output for a small one. For CSV this means exactly one header and no seam in the middle.